The PRX-30 reader has three problems. A read message says only that a card arrived, so the host has to fetch the card from a queue on the protocol afterwards, and with several reads close together a card can end up with the wrong read. A type-2 card whose payload itself looks like a valid frame is reported more than once or with the wrong data. When the USB adapter is pulled and its port-map entry lingers briefly, the reader should report exactly one time-out, not several. I want each read to carry its own card, and these cases pinned by tests.

Right now a read is posted to the owner window as a bare message, and the card waits on the protocol until someone calls TakeTessera. EachReadTakesItsOwnCard shows the queue: three takes for three reads, and a fourth returns the last card again. The random-stream test even has to drain the queue in a loop so the next round starts clean. Matching a read to its card is left to the host. I want each read message to carry its card data with it. The Recorder in the tests then needs to pull that data out of the message into a cards list, record the read's result in place of the carried pointer, and free whatever is still carried when the window goes away. The same pattern applies in the other reader families, so the helpers for recording a read and freeing carried data belong in shared test support. With that in place, TakeTessera no longer appears in these tests. They compare rec.cards against the expected sequence and check that the last card of each random round equals the id.

The protocol currently builds its own data module from the owner window. I am passing it in instead, so TProtRDX530 is constructed with a TdmProtrf made for the same window, as the KW406 and KX4800 protocols are now given their links. That lets the tests reach the port through Link->Port() instead of ApdComPort1. It also means the line-error test can raise a real line error on the link with CE_FRAME, where it used to call p.LineError() directly. The test still expects exactly one WMP_DEVERROR with WPARAM 48 and LPARAM 0, and that must hold whatever state the device is in. So the PRX-30 link probably uses the Always line-error rule, as KW406 does, and not WhileAnswering. I need to confirm that in the data module.

For the framing, I am adding a twelve-byte type-2 stream whose bytes after the type byte, which is an STX, would also pass the checks. The scanner has to read the frame from its own STX and produce a single read with card B101B20303. If it resynchronised on the inner STX, it would probably emit a second read or a different card. The existing cases keep pinning two bad frames, two frames together, and an oversize run of more than 512 bytes being dropped silently.

The adapter-pull case concerns the port search. When the line hangs up, the map entry for COM5 can outlive the device. The search then finds COM5 again, fails to open it, and must not report a fresh time-out for each failed attempt. The new test builds a pty and a port-map file naming it. After the restore, it drops the pty and waits for the time-out. It then waits until the protocol has taken COM5 again from the leftover entry, empties the map, and pumps for 500 ms. The event list must be exactly restore followed by timeout. Waiting on ComPort() being COM5 matters, because without it the test could empty the map before the stale entry has been used.

The defaults and class answers for TPRX30BadgeReader are being covered in test_families. What stays here is the part about device errors, so the test is renamed to say that: a bad frame fires OnBadCRCData and a line error fires OnError. Duplicating the defaults here would only mean keeping two copies in step.

Finally, the exports fixture. StartWith and Present repeat the setup every family needs: clearing notes, using the simulator's port map, Initialize, turning off CRC checking and encryption, starting in callback mode, and waiting for the first restore. Prx30Exports should derive from the shared fixture, call Start(sim, "PRX-30") before setting track 1, and have Present defer to SwipeAndWait. The behaviour the tests see should stay the same.